Keyboard users cannot press a focused button or check box with Enter or Return in the main window; only Space works, though many people expect Enter to act. Both Return and the keypad's Enter should press the focused control as Space does, and the focus should stay where it was. Dialogs must keep their usual behaviour: Enter confirms the default button whatever has the focus, and a focused check box is not toggled. Copying the code should also say so in the status bar. The contrast marks, now on the fields' left edges, should come just before their fields when tabbing.

Today a focused button in the main window responds only to Space. This is standard Qt behaviour: a push button reacts to Return only when it is a default or auto-default button inside a dialog, and a check box ignores Return entirely. On the code page, someone who tabs to the copy button and presses Enter gets nothing, and the clipboard stays as it was. The keyboard navigation tests check Tab order and Space presses, but nothing about Enter.

I want Return, and Enter with the keypad modifier, to click whatever focused button or check box has the focus, exactly as Space does. Setting autoDefault on every button is tempting, but it only works inside a QDialog, and the main window is not one. Subclassing each button type would scatter the fix across the whole UI. A single key handler in the keyboard navigation layer is probably the right place: it turns Return or Enter on a focused QAbstractButton into a click, and it leaves dialogs alone. QDialog already sends Enter to its default button, and a user there expects Enter to confirm. If I intercepted Enter inside a dialog, a focused check box would toggle and swallow the key, and the dialog would never be accepted. So the handler must step aside whenever the focus widget's window is a dialog.

Edge cases. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I must match both the key and that modifier, not only plain Return. After the click the focus has to stay on the button, so the user can press it again or tab on. A check box must flip its state once per press. In the test I put the check box back with a second click afterwards, because the other tests share the same window and expect the start style.

Copying the code should also confirm itself in the first status bar panel, using a message the code panel defines. Both the existing copy test and the new Enter test should compare that panel's text, not just the clipboard, so that a click from Enter is shown to run the same path as a click from the mouse.

The contrast marks are moving from the right end of a field to its left edge, so that they cover none of the value. In reading order, each mark then comes before its field. On the link page the expected Tab sequence changes, with Link2Contrast ahead of Link2 and so on for each link state. A mark that is fixed from the keyboard also keeps the focus until the user moves on. The contrast tests cover that, but the Tab order list here has to follow the new layout.

The tests should pin down five things. Return and keypad Enter on the focused Copycss button put the code on the clipboard, starting with "<!--". The status panel shows the copied message. The button keeps the focus. Enter toggles the check box. For the dialog case, I build a QDialog with a check box and a default OK button, focus the box from a zero-delay timer, press Return, and check two results: exec() returns Accepted, and the box is still unchecked. That proves the default button won and my handler did not touch the key.